The scripting reference does not list the callbacks that HTTPSObject makes into script, such as connect, DNS, status, per-line and disconnect events. So script authors cannot see which handlers to write, what arguments they get, or when each one fires. The HTTPS object's callbacks should be documented in the reference, like the other classes' callbacks.

HTTPSObject already calls script handlers as a request goes along, but none of them appears in the generated scripting reference. Across the project, each class gets a block of ConsoleCallbackDoc entries after its console methods. TCPObject, the GUI controls and others are getting the same treatment. So I'm following that pattern here, placing the entries after the disconnect method, rather than writing free-form comments that the reference generator would not pick up.

Each entry needs the handler's argument list and a short note on when it fires. These have to match what the HTTPS code really does. onConnectRequest gets %this, %host and a literal 0, and deleting the object inside it stops the request. onConnected covers statuses from 200 to 299. onConnectFailed also covers 502 and 504. onHTTPError gets the numeric status for any other code. onLine gets lines without their line ends. onDisconnect fires at the end of the answer or when reading it fails. Before I commit the wording, I should check these claims against the executef calls in the request code. There's no behaviour to test. The check is that the reference output lists all eight HTTPSObject callbacks with these signatures.